The log accumulates rows from successive runs with nothing marking where one run ends and the next begins. A clean and a preview run back to back blur together. Each run should open with a single dated row that says whether it is a clean or a preview. That row must not count as a failure or a removal.

Today RunCleaning goes straight from DisableSchedulerTimer to telling the observer that the run started. The first row a run writes is therefore whatever its first step produces. In this test that is the "Close browsers" failure row, which sits at rows.front(). I plan to add one row before RunStarted is sent, so the window's first repaint already includes it. It uses LangText("KESH_LogRunStart") for a clean or KESH_LogPreviewStart for a preview, with TimeStamp() as its status. I'm adding it through AddLogRow, not AddFailureRow, so FailureCount, failedRows and anyFailed stay unaffected.

Every test that checked the first row now has to look one row further. Here the minimum size goes from 2 to 3, front() should be the opening row, and rows[1] should carry the "Close browsers" task with the Stat3-plus-RPC error status. The last row stays "Finished", and anyFailed still comes from the browser failure. A dedicated test should check for exactly one opening row per run, that it is not marked failed, and that it carries a date.